Scanned dictionary meanings sometimes contain a capital I where the page had l, ı or i, as in "öIçüsü", "Istırap" and "Iâl". These words cannot be found or read correctly. They should be corrected wherever the right reading is unambiguous. Names such as "Irak" must be left alone, and the build report should count how many entries were fixed this way.

Today ScanningRepair fixes misread headwords, glued compounds, and words split at a line end inside meanings. A capital I that OCR produced in place of l, ı or i inside a meaning gets no correction. In a run of lowercase letters, an I followed by a lowercase letter is almost never real Turkish or English, so that is the pattern I should look for. For each such word I try l, ı and i in place of every I and check each result against the Turkish and English spelling dictionaries. I correct the word only when exactly one reading is known. Leaving ambiguous or unknown words alone matches the caution joinedSplits already takes. Words the dictionaries know as names, like "Irak", are skipped first. Each replacement keeps the same length, so the later match offsets stay valid.

In repair(), I run this after joinedSplits on every sense. A new misreadCapitalI count goes up once per entry that changed, and the progress line in the database build reports it. I also add "ölçüsü", "ıstırap", "Irak" and "lâl" to the test dictionary. Tests should cover an I inside a word, at the start of a word, before a circumflex, on a name, and on a word where no reading is known.